When a client creates a scan job and the scanner is busy, has no paper in the feeder, is jammed or has a cover open, the creation is still answered 201 Created. The client only learns of the problem later, when it asks for the first document. Many eSCL clients expect a refused creation instead, answered 503 for a busy scanner and 409 for a feeder or cover problem. The creation should wait briefly for the device to either start or refuse the job, and report a refusal as the answer to the creation. A client that leaves while waiting should cancel its job.

Today a reply can already say "not ready" by setting bWait. Answer then suspends the connection and records it in m_waiting. On a later WakeWaiting the request is answered again by calling m_handler(request) from scratch. That works for fetching the next document, because asking again is harmless. For a job's creation it is wrong: running the handler again would start a second job. So a waiting reply needs a way to name what asks again. I'll give EsclReply an `again` callback, keep it on the Exchange beside onLost, and call it instead of m_handler when it is set. Each answer overwrites it from the new reply, so a final reply leaves it empty. When the client is already gone, the 503 path stays as it is and nothing is asked.

Waiting on creation also makes disconnect handling matter more. The scanner's onLost for a pending creation cancels the job, and cancelling probably emits a change that ends up in WakeWaiting, which walks and edits m_waiting. CheckWaiting currently calls onLost in the middle of its own loop over m_waiting, with a live iterator. That invites reentrancy trouble. I'll first splice the dead connections out into a local list, so m_waiting is settled. Only then, for each one, I mark bGone, move onLost out of the exchange, resume the connection and call the callback. Moving it out first means a callback that triggers another pass cannot find it still in place.

Run currently calls MHD_run once per wake. After resuming connections, or when several clients connect at once, one pass can leave work that is ready right away. A resumed connection may need another pass before its answer is produced. I'll keep running while MHD_get_timeout reports a zero timeout, and stop as soon as it reports a wait or fails. The loop is capped at kRunsPerWake passes so a busy daemon cannot starve the Qt event loop. The existing timer tick picks up anything left over.

On the scanner side, Created keeps a QPointer to the job because the job may be dropped from the kept list while the client waits. A missing job answers 500. The wait ends once the job has ended, once output has begun (the job's new Delivering flag), or once it has run for the start-wait limit; the limit falls back to 201. The refusal is reported only when the job ended with no pages and a real condition, not None or Cancelled. I'll move the condition-to-status mapping into a shared Refusal function so creation and NextDocument agree. NextDocument keeps treating an empty feeder after pages as the end of the batch.

Tests should pin these down. Creating a job against a busy device gives 503, and against an empty feeder gives 409, and only one job is created per request. A device that starts delivering gives 201 with the Location header. A client that disconnects while its creation waits gets its job cancelled without breaking other waiting connections. A creation that sees no progress within the limit still gets 201.